When a ZIP or RAR book holds a nested 7z or TAR volume, selecting that volume treats it as a RAR, so its pages do not list. Nested archives should be read according to their own kind. Plain ZIP and RAR books must behave as before.

Archive kinds are bare ints from archiveKindOfExt: 0 for zip/cbz, 1 for rar/cbr, 2 for 7z/cb7, 3 for tar/cbt, and -1 for anything else. In SelectZipVolume a nested volume of kind 0 goes to ListNestedZip. Anything of kind 1 or more goes through Mo_Rar::ListNestedRar, which always builds a Cls_Rar, so a 7z or tar member is read as RAR. Tests of `>= 1` and `== 0` scattered across files also make the kinds easy to mix up. I am replacing the int with an ArchiveKind enum and asking a single predicate which kinds extract whole volumes. That predicate probably covers Rar, SevenZip and Tar.

In this file, Zip still goes to ListNestedZip. The other whole-volume kinds still go to ListNestedRar, which now picks a reader by the nested file's extension and falls back to RAR. A name of kind None matches neither branch and is skipped, as it is now. Everything else that compares kinds has to move to the enum, including Mo_Rar, ReadingSession and m_app.ArchiveKind. A test should check that a nested .7z or .tar inside a ZIP lists its pages, and that nested zip and rar volumes are unaffected.